Shrinking a NetWare partition's redirection (hot-fix) area can destroy the area's own tables. When the area shrinks, its new origin lies inside the current area. The volume-table copies for that new origin are written while the old area is still the current one, and they can land on blocks that hold the area's redirect or error tables. A cut or failure at that point leaves table copies that no longer agree. Before anything is written, the resize should make sure those copies never overwrite live tables. If that cannot be done, it should refuse cleanly.

Today `AreaResize::Run` goes from `Check` straight into `Evacuate`, then `PlaceTables` and `MoveBlocks`. Nothing looks at where the area's redirect and error tables sit relative to the new origin. Each volume-table copy lands at `new_ + kVolumeTableStride * k` for k from 1 to `kVolumeTableCopies`. If one of those sectors falls in a block named in the header's table fields, writing it overwrites a table the current header still points to. A cut before the new header takes over then leaves unequal copies.

I want the tables off those blocks first, as a committed step of their own. After it the area is unchanged except for where its tables lie. Two steps come before `Evacuate`. The first is a pure check. If `area_->TablesMeet(new_)` holds, I count the descriptors in `oldHeader_` and count free blocks from `kVolumeTableZone / spb_` up to the table's entries. I leave out any block that would hold a new volume-table copy. I require at least four such blocks per descriptor; otherwise I return `ERR_NW_NO_TABLE_ROOM` with nothing written. The second step calls `MoveTablesOff(new_)`. `WriteTables` gets an avoid origin so it skips those blocks. It must not fall back to writing in place, because in place is exactly the clash, so it returns the same error instead. I check room up front rather than rely on that error alone, so a refusal never follows a partial write. Whether `MoveTablesOff` succeeds or fails, the header on disk may have switched, so I copy `area_->Header()` back into `oldHeader_`. When nothing meets, both steps do nothing.

In `WriteTablesAt`, both tables should reach the disk under one flush before any header names them. A test should take a layout where the new volume tables fall on the error-table copy and check every cut state for equal copies. The engine check should also confirm that every block the header names is marked `kRedirSystem`.